A formula's output list currently holds only plain text strings, so there is no room to carry anything beyond the text alongside each drawn output. Each output should become a record that still exposes its text. This lets callers, tests and the command-line writer keep reading that text, and leaves room to attach more per output later.

Today `Outputs()` returns strings. The K-line test compares `formula.Outputs().front()` directly against "drawkline=high,open,low,close". Once outputs become `OutputEntry` records with a `text` member, that comparison stops compiling. The fix for this test is to read `.text` from the front entry. The expected string stays the same, and so do the canvas checks.

I could make the entry implicitly convertible to a string so old call sites keep compiling. I prefer to keep the record explicit, so readers see they are pulling out the text. Where a whole vector of strings is compared, an `OutputTexts()` helper on `TGS` fits better. Other call sites need the same care: the interpreter, drawing-recorder, pane and trend tests, the snapshot struct, the builtin-formula loop and the CLI writer. Each either reads `.text` or switches to `OutputTexts()`. Tests should pin down that the text of each output is unchanged, in order and content.